For stack blur radii that are too large for the 16-bit path but still modest, every step falls back to full 32-bit sums, and that path is slower than it has to be. The blur should stay correct at those radii and run faster where the processor allows it. Instruction sets without a faster variant should keep working as they do today.

Today the kernel table for each instruction set has the lane count, the 16- and 32-bit line and row filters, and gather and scatter. The job picks the 16-bit or 32-bit filter per call, based on whether 255·(R+1)² fits in 0xFFFF. Above that threshold the 32-bit path is used. That is wasteful, because the half sums I and O, and the step I + E − O, still fit 16 signed bits up to a radius of 127. Only the window sum S needs 32 bits. So the table gets two more slots, LinesMixed and RowsMixed. The job will use them when they are non-null and the radius is in range. Otherwise it falls back to Lines32/Rows32.

In this SSE2 file that means the initializer must list nine members. The mixed kernels exist only for AVX2 for now, so SSE2 passes nullptr for both. In the #else branch the spelled-out list of zeros and nulls would also need extending. I replace it with value-initialization ({}), which zeroes every member and keeps up with any later fields. Tests should check that SSE2 output at radii above the narrow limit and up to 127 matches the scalar reference through the 32-bit fallback.